The driver's IniQueries test suite makes its own temp directory by hand with mkdtemp under /tmp. It points VORNIX_REGISTRY_DIR at it with setenv and never puts the old value back, so the variable stays set after the suite ends. Cleanup shells out to "rm -rf". The viewer and fennic tests each carry their own copy of the same folder and registry helpers. Test scaffolding should be shared, and it should leave the environment and filesystem as it found them.

Today IniQueries::SetUpTestSuite builds a fixed "/tmp/imaging-test-XXXXXX" template. It ignores TMPDIR, calls mkdtemp, and stores the path in a static std::string dir_. It then overwrites VORNIX_REGISTRY_DIR with dir_ + "/registry". TearDownTestSuite runs std::system("rm -rf '...'"), which needs a shell, breaks on paths containing a quote, and never restores or unsets the environment variable. Any suite that runs later in the same binary inherits a registry pointing at a folder that no longer exists.

The viewer tests already have a TempFolder that honours TMPDIR and a RegistryFolder that saves and restores the old variable. fennic has its own TempDir as well. Instead of patching this file in place, I'll have it use the shared testsupport::TempFolder and testsupport::RegistryFolder from testing/, which the other test files are switching to as well. The state is per suite, not per test, so I keep each helper in a static std::unique_ptr created in SetUpTestSuite. The ini path comes from folder_'s operator/, which returns a std::string, so it still feeds fopen. Order matters on teardown: registry_ must be reset before folder_ so the variable is restored while its folder still exists, and both are reset explicitly instead of waiting for static destruction at exit.

If SetUpTestSuite fails on one of its ASSERTs partway through, both pointers are already set, since every ASSERT comes after they are created. Resetting a null unique_ptr is harmless, so teardown needs no guard. As a check, after the suite VORNIX_REGISTRY_DIR should hold its earlier value, or be unset if it was unset before, and the temp folder should be gone. The ini queries should behave exactly as before.